The saddles that patch edge places count in are collected twice: once when a build's patches are kept for the memo and once when they are rebuilt. Each does it its own way and keeps its own kind of vector. Both should come from one definition, so kept places and rebuilt places cannot drift apart. The construction should also stop keeping its own copy of the split setting.

Today TContactPatchBuilder::Rebuild clears listSaddles_ and fills it with the kSaddlePatch entries of store_.ListOf(i), cast to TConollyObject2*. TMemoSession::KeepPatches runs an almost identical loop into saddles_, but that vector holds const TConollyObject*. The 16-bit places stored in each TPatchShape's edges are indices into exactly this list-order saddle sequence. If one side ever filtered or ordered differently, a recall would attach edges to the wrong saddles without any error. I'll add a free function, SaddlesOf, declared beside TPatchShape with a comment saying it defines what places count in. Both callers will use it. saddles_ becomes std::vector<TConollyObject2*> so it matches the function's signature.

While I'm here, TConstruction keeps a split_ copy that duplicates the builder's own. I'll expose builder_.Splits() and drop split_. KeepPatches can also take the local list, which after Build holds the patches too. A test should check that patches kept and then rebuilt for the same saddles match a fresh build, including an atom with no saddles, where nothing is kept.